Several windows each query the webcams table on their own, each with its own hand-written select by wcode and its own column choice. The webcam tree, the image window and the edit-warning title lookup should all read a stored webcam one consistent way. Then a schema or column change happens in one place, and "webcam is gone" is detected uniformly.

Today CImageFrame::show_webcam, refresh, image_link and reload_user_rows each open a db::statement and select different column subsets from webcams by wcode. reload_user_rows uses a count(*). CWebcamTreeCtrl::selected_webcam_city and delete_selected do the same for ccode, and webcam_title does it for title. Some of these use fetch_value and ignore whether a row came back, so a missing webcam and an empty field look alike. I want one reader in the webcam form header. It fetches ccode, title, ilink, plink and freq and returns an optional, empty when no row matches. It lets db::db_error propagate, so each caller keeps its own reporting, whether that is report or report_error.

For CImageFrame, show_webcam and refresh both set the title and page link, so I fold that into one show_row helper. It returns an empty row on absence or fault. That keeps the existing behaviour where a failed read leaves ilink empty. reload_user_rows becomes a has_value check, and it still defaults to "stored" when the read throws, so a database error doesn't close the window. The frame header then needs the form header included. Tests should pin down that the reader returns nullopt for an unknown code, returns all five fields for a known one, and throws on a database fault.